When a vehicle entry in the vehicle details form is rejected, the validation result comes back in a type of its own: an enum field plus a message. Only that dialog knows how to turn it into a warning and put focus on the right control, through its own switch over the fields. Other parts of the application report refusals in a shared form that names the offending control. The vehicle-entry checks should give their results in that same shared refusal form. They should keep the same messages and the same first-failure order, so the dialog can show them the common way.

Today `validateVehicleEntry` and `checkVehicleDates` return a `VehicleEntryProblem` holding a `VehicleEntryField` and a message. In `MemoreazaClick`, the details dialog first looks for a TipAuto problem and calls `ui::problem` and `setFocus` on TipAuto. For every other problem it switches over the enum to find the widget, warns, and focuses it. This is a per-dialog mapping that the shared refusal display could do itself if the problem carried the control's name.

I plan to return `Refusal` from these checks. Going by how it is built and how the tests read it, it seems to carry a leading part left default-constructed here, a text, and a field naming a control. To fill the field I add `vehicleEntryControl`, which maps each `VehicleEntryField` to the name of its control: "TipAuto", "Capacit", "DataIn", "DataDob", "DataOut", "DataInstr" and "Scutit". The strings must match the dialog's widget object names, and I should confirm those are set that way. The mapping is public rather than in the anonymous namespace because both the dialog and the tests compare against it. I keep the enum instead of passing bare strings at each call site, so the spelling lives in one switch. The `dateProblem` helper keeps "Data incorecta!" and now builds a Refusal. I also keep the order of checks: type chosen, type capacity, normalisation, dates, then the second exempt car.

The dialog still needs its early exit when the refusal concerns TipAuto, before `takeChecked`. It now compares `problem->field` with `vehicleEntryControl(VehicleEntryField::TipAuto)` and calls `ui::showRefusal(*problem, this)`. The later branch shrinks to the same call. I should check that `showRefusal` finds the widget by name and focuses it the way the old code did. The fallback empty return after the switch only guards against out-of-range enum values.

The tests must read `text` instead of `message` and compare `field` against `vehicleEntryControl(...)`. They should pin down that a date failure names the exact date control with "Data incorecta!". They should also confirm that the first failure still wins: a missing type, then a wrong type, then DataIn, then Scutit with "Nu puteti avea doua masini scutite!".